When a delay knob snaps to the note grid, dragging lands on note lengths, but stepping it from the keyboard does not follow the grid. A step can leave the knob between notes, or fall back onto the note it started from. Each step up or down should move to the next longer or shorter note of the current kind (plain, dotted and so on) and stay within the knob's range. Stepping down from the shortest note should reach the minimum. Stepping up from the last note that fits should stay put.

Today the slider snaps a dragged value with `gridSnapped` and `onGrid`. It can re-snap the current value with `reSnapToGrid` after the dotted or triplet flag changes. The note lengths come from the multiplier table and the tempo in `gridBpm`. None of this gives a "next note" operation. A step of a fixed size followed by a re-snap can round back to the note it started from, because snapping picks the nearest note. Or it can jump by more than one note. So I plan a `stepAlongGrid (int direction)` that takes direction 1 for longer and -1 for shorter. It looks for the nearest note of the current variant strictly beyond the value, and stays if nothing fits in the range. It needs two helpers: `variantFactor`, the dotted or triplet scale, and `noteLengthMs`, a multiplier turned into milliseconds. Going down from the shortest note has no shorter note to land on, so it goes to the minimum. Going up from the minimum lands on the shortest note.

Alongside this I give the knob an accessibility handler. Its value setter goes through one drag gesture and then re-snaps, so a screen reader's change lands on the grid and counts as one host change. The bypass double-click action becomes `toggleBypass`, so the new toggle action can share it.

The tests run at 120 bpm, where a quarter note is 500 ms. They pin these cases. From between notes, up and down reach the neighbouring notes. From 250, the step goes to the next note and never stays where it is. A dotted step goes from 250 to 375. Going up from the minimum reaches 3.90625, and going down from there returns to 0. Going up from 1000, or a dotted step up from 800, stays unchanged.